Documents can only carry one header and one footer, used on every page. An RTF file that gives its first page its own header or footer (a title page) loses it: the reader skips those parts, and saving drops them too. The wanted outcome is that first-page headers and footers are kept when reading RTF, saved in the native format, and written back to RTF.

Today the page-part enum has only Header and Footer. The native writer emits exactly those two through pagePart, and snapshotOf fills the snapshot's separate header and footer members. The RTF reader lists headerf and footerf among the skipped destinations. I am widening the enum with FirstHeader and FirstFooter, and I am turning the snapshot into an array indexed by RVPagePart. That way the writer and snapshotOf can loop from 0 to kRVPagePartLast instead of naming each part, and a later part needs no new field. Since the part numbers are stored in files, the new values go after Footer so existing files keep their meaning.

One edge case is that a first-page part with no paragraphs means the first page shows nothing, which is different from having no part at all. So the RTF side has to emit \titlepg and write an empty part as no group. The reader has to honour \titlepg only in the first section, and \sectd resets it. A test should round-trip a first header and an empty first footer through the native format, and through RTF as well.